Driver scripts have no way to check the frame clock's step. A script can feed timer readings, but it cannot assert how those readings move the frame step. It should be possible to write "expect step S" so that scripted runs can confirm that slow frames, frames with no elapsed time and the fixed step all behave as intended.

ScriptRunner::Holds and Describe currently switch over the condition kinds and fall back to returning false or an empty string for anything they do not handle. Supporting a step expectation therefore needs three things: a new Step kind with a numeric step field on the condition, parsing of "step S" with a single argument in the line parser, and handling in both the Holds and Describe switches. The Describe text should report the expected and the found values, formatted the same way as the other cases. The runner can read the current value from FrameClock.step.

Because the step is a floating-point value derived from millisecond readings, an exact == check would be brittle. I compare within a small tolerance of 0.005. That is tight enough to tell 0.1 from 0, and loose enough to absorb rounding. The parser test should check that "expect step 0.1" produces a Step condition with step 0.1 and that later command indices shift by one. An end-to-end test should cover a fixed step of 1.6, a 60 ms slow frame giving 0.1, equal readings giving 0, and a return to 1.6 afterwards.